The layout check that every text fits its control runs only offscreen, once at scale 1 and once at 1.5. On a real X display some style draws check box and radio button text a few pixels further in than the offscreen measurement expects. The text is then clipped, and the test still passes. The check should also run on an X display (Xvfb) as its own test entry, and it should catch a check box or radio button whose whole laid-out control is wider than the space it is given. Screenshots from the different platforms must not overwrite each other.

For check boxes and radio buttons, Fits currently compares one thing: the text's horizontalAdvance against the width of SE_CheckBoxContents or SE_RadioButtonContents, computed from a style option. That is the style's idea of where the text goes. It does not tell me whether the whole control fits, meaning indicator, spacing, text and margins. A style that places the text slightly further in can clip it while this comparison still passes. I'm adding a second entry that compares button->sizeHint().width() with button->width(). The size hint is the style's own full layout, so it covers spacing I would otherwise have to rebuild by hand. I keep the contents comparison as well, because it still catches the plain case of text that is too long.

To see this class of problem at all, the program has to run on a real platform, so it gets a third test entry under Xvfb. Registering that entry belongs in the test build files. ScaleSuffix then needs to carry the platform, or the xcb run's screenshot would overwrite the offscreen scale-1 one. I add "_" plus QGuiApplication::platformName() in front of the scale part, except when the platform is "offscreen". That keeps the existing screenshot names as they are, and the new run's name tells which platform it came from. The header comment needs to describe three runs instead of two.

Edge case: under Xvfb the scale variable is probably unset, so the suffix comes out as the platform followed by "_scale1". The new size-hint check should show up as a failure on xcb for any check box that is too narrow. Its message reuses the button text, like the existing entries do.